Previews of QuickTime movies or images that use the "smc " (QuickTime Graphics) codec don't render. The codec is listed by name, but nothing decodes it. Add a decoder so these files preview like the other supported QuickTime codecs, using the file's colour table for their palette.

The codecs table maps each four-character code to a name and a decoder function. The "smc " entry names "QuickTime Graphics" but has nullptr for its decoder, so these files are recognised and then dropped. I am writing the decoder in its own QuickTimeGraphics header, following the pattern of Planar, MacPaint and Targa, and wiring it into that entry. smc is a palettised codec, so the entry should be marked ColourTable::required, and CodeMatch::exact keeps matching strict on "smc ". I still need to check how other entries set these fields. Without a palette, decoding has no meaning, so it should fail rather than guess.

For tests, the peer codec enum on the FFmpeg side gains smc (as AV_CODEC_ID_SMC) and rpza. rpza also gets RGB555LE in encoderFormat. I can then encode pal8 frames with FFmpeg's smc encoder and compare our output pixel by pixel. The comparison should cover widths and heights that are not multiples of 4, as well as inter frames that reuse blocks.